Several test sources don't match the project's formatter output. Long lines run past the column limit, and in at least one test the file's own header isn't the first include. Because of this, a format check or an editor's format-on-save rewrites these files and adds whitespace noise to unrelated reviews. I want the status-JSON tests, and the other tests with the same problem, to match the formatter exactly as they are. No test expectation or behaviour should change: every expected JSON string must stay byte-for-byte the same.

The status-JSON tests build long expected strings from adjacent string literals, sometimes joined with a std::string through `+` (kZeroHead, and `std::string(64, 'a')` and `std::string(64, 'f')`). The code aligns these under the opening parenthesis of `EXPECT_EQ(to_json(s), ...`, which pushes many lines past the column limit. `TcpGameShowsLatency` has the same problem in its `json.find(...)` argument. The tests themselves are correct. The problem is only that their layout is not what the formatter produces, so running it causes churn.

I want the layout the formatter would produce, and I don't want hand-tuned wrapping that the next run would undo. That means breaking right after `EXPECT_EQ(` and indenting the arguments by a continuation indent. The `+` operands get the formatter's usual placement: `+` at the end of the line, and the following operands indented one more level. Where a literal still doesn't fit, I split it into two adjacent literals. For example, `"\"last_reason\":\"daily\","` becomes one piece ending in `"\"last_reason\":"` and the next beginning with `"\"daily\","`. I could shorten the expectations or build them from smaller helper strings instead. I reject that because it changes what the tests assert and makes the exact key order harder to read, and key order is what `FullStatusInFixedKeyOrder` exists to pin down.

The risk is quietly changing the expected bytes. Adjacent literals concatenate at compile time, so splitting one never adds or drops characters, as long as I cut between characters and not inside an escape. I have to be careful around sequences like `\\\"`, `\\u0001` and the raw `\xC3\xA9` bytes, and never cut in the middle of one. With `\x` escapes there is a further catch: a hex escape takes every hex digit that follows it, so a split right after `\xA9` is also the safe way to stop the next literal's characters from being read as part of the escape. I'm not adding any splits there. For the `+` chains, the grouping of operands stays exactly as it is, so the std::string concatenation gives the same result.

The same treatment applies to the other test files that drift the same way. The settle-tick test has a long shell-script literal, a long `make_state` signature and long `std::make_shared` calls. The intent-parsing cases have initializer rows too wide for the limit. The settle-history test also needs its primary header `core/settle/settle_history.hpp` moved to the top of the includes, followed by a blank line, which is the include order the formatter expects for a file's main header. I should probably run the formatter across the whole test tree rather than trust my eye, and then check whether any other files it touches need the same review for literal splits.

Since nothing semantic changes, the test is the existing suite. Every case in these files should still pass without any edits to expected values. Re-running the formatter on the result should produce no further changes, and that check matters as much as the test run. It confirms that the layout is stable and that the churn this work is meant to stop won't come back on the next edit.

One last check is compiler diagnostics. Splitting literals or reflowing arguments shouldn't trigger any warnings. But macro arguments with commas inside string literals are fine, while commas inside templates are not. None of these edits add a bare template comma inside `EXPECT_EQ` or `EXPECT_NE`, so the macro arguments stay the same.